The report page lists every file the scan found, with its size and reason, and lets the user uncheck rows before cleaning. There is no way to keep that list outside the program, so users cannot review it in another tool, archive it, or hand it to someone before anything is removed. They want a button on the report page that saves the checked rows to a file, as JSON or CSV, chosen with a normal save dialog. The saved list should carry what the report saw of each file, so it matches exactly what a cleaning run would act on.

Today the report page offers select all, remove all and more info. CheckedFiles walks the list and gathers every checked row together with what the report saw of it. That is the set the cleaning run receives from the wizard. Nothing writes that set to disk. The project already has a file-list writer and reader in base/file_list, so I can use that format and not invent a second one.

I split the work in two. ExportList(path) is a public const method that takes a path, builds the entries and returns false on failure. OnExportList is the UI handler: it shows the save dialog and reports failures. Keeping the dialog out of ExportList means a test can call it directly with a path, with no modal window involved. The other choice would be to build the entries from CheckedFiles, but that returns a map keyed by path. I want the rows in the list's on-screen order, so I iterate rows with RowCount, RowChecked and RowData.

Each entry gets the row's path and reason, plus the status "found". For size and write time I prefer the stamp the report took, data->seen. When a row has no stamp, because the file was already gone, I fall back to data->size and leave the write time empty. The header records the command "export", the entry count and the total bytes. Rows that are unchecked, or that RowOf cannot resolve, are skipped.

In the dialog, the filter string has to end in a double NUL. The std::wstring's own terminator supplies the second one after my explicit trailing '\0', and a comment should say so. The file buffer starts as "tidyhold-list.json" and is resized to 32768 so long paths fit. The default extension is json, the owner is the root window, and I set OFN_OVERWRITEPROMPT, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST. If the user types an extension other than .json or .csv, the writer refuses it. I will not quietly change the extension, because that would bypass the overwrite question the user already answered. A failure shows the "_ExportListFailed" text with the path filled in. Cancel simply returns.

Other places need changes too. The resource header needs IDC_REPORT_EXPORT, and the dialog template needs the button itself. That button is anchored MoveX|MoveY like More info, it goes into the command routes, and the header gets the declarations. The language files need strings for the title, both filters and the failure message. I also need to check that ToWide and FromWide in base/ansi match how paths are stored in rows.

The test fills the report with three rows. One of them has a reason containing a comma and quotes, and one has a file that no longer exists. It unchecks one row, exports to JSON and reads the file back with ReadFileList. The result must equal CheckedFiles and hold two entries. The existing file's stamp must equal ReadFileStamp, and the missing file must come back with no stamp, so the cleaning keeps it. The test also checks that exporting to a path in a folder that does not exist returns false.